The scalar per-sample blend helper is no longer used now that sections blend both channels together through the pair version. The dead helper should go. The pair version's documentation still points at it, so that documentation should state the blend rule on its own.

The file has two blend routines. The scalar blend returns the processed value when mix is 1 or more, the original when mix is 0 or less, and otherwise mix × processed + (1 − mix) × original. Its comment explains that a mix of 0, a cut filter parked at the end of its range, passes the original through untouched rather than computing a result that happens to be equal. blendPair does the same for a StereoSection::Pair, but its only comment is "blend() for both channels of a section." The scalar version probably has no callers left. I still need to confirm that across the project before deleting it.

Deleting blend leaves blendPair's comment pointing at nothing. So I'm moving the full rule into that comment: output at mix ≥ 1, the weighted sum in between, and the exact original at mix 0 with no arithmetic. I'm not keeping the scalar function as a thin wrapper, because nothing needs it. Behaviour doesn't change. A test should check that blendPair returns the original bit-for-bit at mix 0 and returns the processed pair exactly at mix 1 and above.